Skins zipped on a Japanese Windows carry file names in CP932, and a readme named that way, such as 説明.txt, is not found or shown today. The readme lookup should decode such names the way the skin pictures are read from the archive. Then these skins' notes appear under their real names.

Today archiveFiles walks the archive with libarchive through ZipReader, and it takes entry names the way that reader gives them. So a name that is not flagged as UTF-8 and was written in the Windows code page comes out wrong. A Japanese readme then does not match, or it is listed under a garbled name. The picture loader already reads the zip's central directory itself through ZipDirectory and chooseEntries. I would rather have the readme search see exactly the files the pictures see than keep two walks that can disagree on the top folder, on encrypted entries or on unsafe entries. So I pull the walk out of chooseEntries into a shared helper. On top of it I add skinFiles, which decodes the last name component, and I rebuild archiveFiles on that helper.

The test needs a ZipWriter that can write names in CP932, which probably still has to be added. The existing test then zips Japan/説明.txt that way. It checks that find returns "説明.txt" and not the nested readme. It also checks that reading by that decoded name gives the CP932 body, decoded as 説明書.